Malformed UTF-8 is decoded two different ways. Converting a string with FromUtf8 gives U+FFFD for a bad sequence. Reading the same bytes through a UTF-8 text stream gives something else: two- and three-byte sequences are not checked at all, and a bad four-byte sequence reads as 0. The same bytes should give the same UTF-16 whichever path reads them. A malformed sequence should become U+FFFD, and a byte that cannot continue it should not be lost but should start the next character.

Today FromUtf8 has its own decoder in the anonymous namespace. It indexes into a string_view and advances pos. For a bad lead or a short tail it consumes only the lead and returns kReplacement. For a bad continuation it returns before advancing past it. It also rejects overlongs, values above 0x10FFFF and encoded surrogates. The text stream's DecodeChar does its own arithmetic on raw bytes with almost none of these checks, so the two cannot agree.

I want one decoder that both paths use, probably in core/text.h. A stream cannot index ahead, so the decoder cannot take a string_view. It takes the lead byte, a callback that returns the next byte or -1 at the end, and a callback that gives back a byte that does not belong to the sequence. In this file, next reads from utf8 and advances pos, and giveBack just steps pos back, because the string still holds the byte. The stream keeps that byte in pendingByte instead. I also tie kReplacement to the shared REPLACEMENT_CHARACTER so both paths emit the same unit, and then the local decoder can go.

Some edge cases need care. A sequence cut off at the end gets -1 from next and must not advance pos. giveBack should only be called for a real byte. I still need to check that the shared decoder keeps the overlong, range and surrogate checks. Tests should feed the same inputs to FromUtf8 and to a UTF-8 text stream and expect identical output. The inputs should cover ASCII, well-formed two-, three- and four-byte characters (the last giving a surrogate pair), a lone continuation byte, a lead followed by ASCII with the ASCII kept, truncation at the end, an overlong form and an encoded surrogate.